Several of the generated tiles look wrong in play. The sand wall reads as flat horizontal stripes, not stacked sandstone blocks, and its small carved mark is hard to make out. The jungle wall is dark and mostly buried under moss. The jungle floor looks like a lawn rather than a forest floor. On a box sitting on a goal, the glow pulse is so faint that it barely shows. I want each tile to read clearly at a glance: proper staggered sandstone blocks with a visible carving, lighter and less mossy jungle stone, an earthy floor with scattered leaves and grass, and a stronger pulse.

Today sandWall gives each 16-pixel band one region id, `row`. The only vertical joint is where the shifted column equals 31, and odd rows shift by 16. Since the tile is probably 32 wide, each band is a single block spanning the whole tile, with one joint that changes sides from row to row. Add the wind-worn layer lines at y%16 of 5 and 10, and the result reads as stripes. I want blocks 16 wide with a half-block offset of 8 on odd rows and joints wherever the shifted column modulo 16 is 15. The region id becomes row * 2 + xx / 16, so vary gives each block its own tone. I drop the layer lines and use one noise sample for both darker and paler grains, dark above 0.92 and pale below 0.05, so the two can never land on the same pixel. The base stone becomes a deeper tan, the mortar darker, and the shadeRegions arguments move from 1.18/0.7 to 1.2/0.66 for a bit more contrast at the block edges.

The old glyph is a 5-pixel cross at column 9 and row 22. It is small and plain. I replace it with a sun: a ring of eight pixels around 21–24 with four rays, drawn in a named carve colour. The rays reach 19 and 26, so everything stays inside the tile. With the new layout, though, column 23 in the odd lower row falls on a joint, so some glyph pixels are painted over mortar. Since put simply overwrites, that has to be judged by eye, and the glyph may still need nudging.

For jungleWall the fix is mostly tuning. I lighten the stone to 138/142/126 and raise the moss thresholds from 0.6 to 0.66 for dense moss and from 0.52 to 0.58 for light moss, so more bare stone shows. I keep the voronoi layout and the moss noise as they are, so the tile stays recognisably the same wall.

jungleFloor now blends two greens and cuts in brown "bare earth" where the coarse noise is above 0.68. I invert that. The base becomes two browns, and above 0.62 I mix toward a dark green for low growth. On top of that I scatter seven small leaves. Each leaf is four pixels in one of three colours, with lighter and darker neighbours for some shape. The old nine grass tufts drop to four, placed with a different hash seed so they don't stack on the leaves. For bounds, leaf origins fall in 2..29 on both axes. The leaf touches x+1, y+1 and y−1, so it stays inside. Tuft origins run 4..29 vertically, so the y−1 blade pixel never goes above the top.

In boxOnGoalTile the Glow table goes from 0.35/0.6/0.95/0.6 to 0.2/0.55/1.0/0.55, which widens the swing. The last drawCrate colour was the goal colour mixed toward white by glow*0.35. Now I first scale the goal by 0.7 + glow*0.3 and then mix with white by glow*0.3. At the dim frame it sits darker than the goal colour, and at the peak the mix toward white is 0.3 against roughly 0.33 before. The range grows mostly at the dim end, which is what makes the pulse visible. The frame count doesn't change, so the array size still matches GoalFrameCount.

Other art, such as sprite rows and link images, is being touched alongside this. None of it changes this file's interfaces. Any checks that compare generated images against stored references will need their expected images regenerated. A test should confirm that sandWall produces two distinct ids per row band with joints at the expected columns. It should check that every added pixel on the jungle floor and every glyph pixel lands inside the tile. It should also check that the goal crate's colour differs clearly between the dimmest and brightest frames.